The data table for the line-cleaning test is hard to read. Each row is wrapped over two or more lines, and the non-ASCII cases spell out raw UTF-8 bytes split across several adjacent literals. The cases are a header with spaces and lower case, Z read as zero, the one-pass header removal, kept tab, line feed and no-break space, Qt's upper-casing of é, and empty input. A reader cannot see at a glance what goes in and what should come out. I want the same cases, with the same expectations, written compactly and legibly, so the table is easy to review and extend.

Today each row is a `QTest::newRow(name) << line << cleaned` chain. The plain rows rely on `const char *` converting to `QString` implicitly. The no-break-space row and the é row build their strings with `QString::fromUtf8` over byte escapes such as "\xC2\xA0" and "\xC3\x89". Those escapes have to be split into separate literals, because a hex escape would otherwise swallow the digits after it, like the "01" or the "0". The formatter then aligns the second operand under the first, and most rows end up on two or more lines.

I'll add a small local helper inside the data function. It takes the row name and the input and expected text as narrow literals, and passes both through `QString::fromUtf8`. Every row then becomes one call, and ASCII and non-ASCII rows are converted the same way, with no implicit conversion involved. For the non-ASCII characters I'll switch to universal character names like \u00A0, \u00E9 and \u00C9. A \u escape always takes exactly four hex digits, so "90\u00A001" and "\u00C90" need no splitting. I'm not using u8 literals, because under C++20 they are `char8_t` and would not pass as `const char *` without casts.

One edge case needs checking. A \u name in a narrow literal is encoded in the execution character set. It comes out as the UTF-8 bytes `fromUtf8` expects only if that set is UTF-8. That is probably true for our compilers, but the build flags are worth a look. For example, MSVC would need /utf-8. The tab and line-feed rows use ordinary escapes and still produce the same strings.

Nothing outside this function needs to change, and the test body that fetches "line" and "cleaned" stays as it is. The rows themselves are what the test pins down. Each one must still hold exactly the strings it held before, and the non-ASCII rows matter most here. The cleaned é row must be É followed by the digit zero, and the no-break space must survive between 90 and 01. If either literal came out wrong, those rows could still pass silently, because the input and the expected text go through the same encoding and would come out wrong alike.